Today a flash run builds one order for the whole run: one firmware, read once, the same for every camera. That rules out deciding per camera, for example refusing a camera that already runs a newer firmware. A refused camera should get its own outcome, its own exit code, and a verdict that says why, such as "refused: the camera runs V4.0.0, newer …". Flash and flash-all should both behave this way.

At present RunOrder reads the firmware named in the options and builds a single FlashOrder. On a bad file it prints the warning and "prepare failed: …" to stderr, and the caller returns kExitPrepare. ReturnCheck hands back an empty AwaitReturn unless options.reset is set. RunFlash, RunFlashAll and FlashWatch all share that one order, and the skip-flashed check runs in flash-all. I want each camera to carry its own order and its own decision. So RunOrder and ReturnCheck leave this header and its source. The commands take a plan that gives OrderFor per camera and Decide, which returns a passed-over kind plus why. The fleet and the watch take the order on each camera rather than one shared order. Whether the return check is still bypassed when no reset is asked for probably now depends on the order or the roster, and that needs a look.

Here FlashExitCode returns kExitRefused before it looks at failedStep, because a refused camera has no failed step. JobVerdict returns OutcomeName plus the detail for any passed-over result, skipped as well as refused. Tests should pin down three things: the refused exit code, the verdict text for both the refused and the skipped kinds, and success and failure verdicts that stay as they were.